Pressing a mouse button reads the pointer position outside the window-state lock before deciding which top-level window to activate. That read can race with pointer moves on other threads and can disagree with the hit test. The pointer should be read under the lock, and which helpers need the lock should be documented.

Today `pressButton` calls `activateUnder(pointerPosition())`. `pointerPosition()` returns `pointer().position` with no lock taken, and only then does `activateUnder` take `windowState().mutex`, check `capture` and hit-test the point it was handed. The pointer state is probably guarded by that same mutex elsewhere, so this read is unsynchronized. The position can also go stale between the read and the hit test. I'm dropping the parameter and reading `pointer().position` inside the existing locked block, right where `hitTest` runs. I'm renaming the function to `activateUnderPointer` so callers can't pass an unlocked snapshot again. Taking the lock inside `pointerPosition()` instead would leave the gap between reading and hit-testing.

`pointerPosition()` is also used for MSG.pt. I'm marking it, and the input-queue declarations in the header, as requiring the lock. Its other callers still need a check that they hold it. The early return under capture stays as it is. A test should run `movePointer` and `pressButton` concurrently under a race detector. It should also check that activation picks the window under the pointer at press time.